When a dataset cannot be opened, callers learn too little about why. `quorl_dataset_reader_open` returns a null handle with only a text message. `quorl_dataset_inspect` and `quorl_dataset_segments` report `QUORL_ERR_IO` for every open failure, whether the path was bad, memory ran out, the metadata could not be read or the log names a missing segment. The last-error text also lingers from earlier calls.

Programs need to branch on the real cause. They need a per-thread status, read with `quorl_last_status`, that explains a null handle. The status-returning dataset calls should return that same cause. After each public call, the error record should describe that call alone.

Right now `open_dataset` fails in several ways. It rejects a path that is empty or at least `QUORL_DS_PATH - 64` long. It can fail to allocate. It passes on a failure from `quorl_ds_meta_read`. It can get `QUORL_ERR_NOTFOUND` from `build` after `LIST_TRIES` attempts, or `QUORL_ERR_MEMORY`. Finally, `quorl_ds_view_loader` can return null. In each case it sets text with `quorl_error_set`, or leaves the text an inner step set, and returns nullptr, so the status is lost. Its callers fill the gap with `QUORL_ERR_IO`, and `quorl_dataset_reader_open` can only return null.

One obvious fix is an out-parameter status on `open_dataset`. That still leaves the public handle-returning function with nowhere to put the status. So I prefer a per-thread recorded status next to the reason text. Failure sites use `quorl_error_fail(st, ...)`, which sets the text and records the status. `open_dataset` keeps its shape, and `inspect` and `segments` read the status back through a small `open_failed` helper.

Each failure site needs its proper status. A bad path is `QUORL_ERR_PARAM`. A failed allocation is `QUORL_ERR_MEMORY`. When the metadata read fails, I record its status with `quorl_error_record` so that whatever reason the reader set stays intact. `NOTFOUND` that persists after the retries means the log names a segment that is not on disk, so I map it to `QUORL_ERR_CORRUPT` rather than pass on a misleading "not found". Any other non-OK status from `build` is recorded as it is. For a null loader I rely on the view having recorded its own cause, which still needs a check. For that reason `open_failed` falls back to `QUORL_ERR_IO` when nothing was recorded, so the worst case matches today.

Reading the status back only works if it is fresh. A stale status from an earlier failed call on the same thread would otherwise be returned. So every public dataset entry point opens with `QUORL_API_ENTRY`. That covers `reader_open`, `inspect`, `segments`, `verify`, `user_meta` and `writer_ext`. The macro clears the text, the status and any pending detail, but only for the outermost public call on the thread. A public function that calls another keeps its own record. This also gives the documented behaviour of "" and `QUORL_OK` after a success.

Other places that create handles need the same treatment, or `quorl_last_status` would be unreliable. These include the writer's append path, `alloc_dataset`, `lock_dir`, `quorl_ds_open_or_create` and `quorl_dataset_create`. The header comment on the last-error section has to describe the new contract. `quorl_error_status` also has to record its status, and it should prefer a reason an inner step already set over plain status text.

Tests should check the following:
- An empty path gives a null reader with `QUORL_ERR_PARAM` from `quorl_last_status`, and `QUORL_ERR_PARAM` from `inspect`.
- A log naming a missing segment makes `inspect` and `segments` return `QUORL_ERR_CORRUPT`, with the "not there" message.
- An unreadable metadata file returns the metadata reader's own status and keeps its text.
- A successful call made after a failed one leaves "" and `QUORL_OK`.
- A public call nested inside another does not wipe the outer call's record.